Finding where an object stands among its holder's children takes a linear search through the sibling list. Detaching therefore searches, and callers cannot simply ask an object its position. In large projects with many siblings this adds up. Each object should report its current index among its holder's children directly, stay correct as siblings are inserted or removed, and report 0 when it is not held.

Today `detach` finds its own index by running `std::find` over `parent_->children_` and erasing only if it is found. `attachChild` clamps the index, inserts and sets `parent_`, but the child never learns its position. I want each object to store its place and keep it current. That means a small `renumberChildren(first)` that rewrites `place_` for every child from `first` to the end. It runs after the insert in `attachChild` and after the erase in `detach`, starting from the affected index, because only later siblings shift. `detach` can then take `place_` as the index, erase at that position and reset `place_` to 0. This relies on the invariant that `place_` is always right while the object is held. The old guard for "not found" goes away, so every path that changes `children_` has to go through these two functions, and I need to check that nothing else touches `children_`. Renumbering is still linear in the tail, but erase already is, so the search was pure overhead.

While I'm here, `setAttribute` drops its extra `FTaggedValue` copy and passes `value` as the after state. The change type now comes from the new change log, and I still need to check how it treats an empty value as "unset". Tests should pin down `place()` after inserting in the middle, after detaching an earlier sibling, the index `detach` returns, and 0 once detached.